Loading large uncompressed 24-bit BMP files is slower than it should be. Two costs add up. The file is read in fixed blocks into a buffer that keeps growing, so big files are copied again and again as it grows. Then the commonest kind of BMP goes through the general pixel decoder, which works a byte at a time and leaves an extra buffer to copy. Such files should load noticeably faster, with exactly the same pixels as today. The existing limits on file size, damaged layouts and unreadable files must still hold.

Today `LoadBmpFile` opens the file and loops: it grows `bytes` by a 1 MiB block, calls `fread` for that block, trims to what arrived, and stops on a short read. Before each block it checks `kMaxFileBytes` and returns `kTooLarge` past it. That works for any length, but a file of many megabytes makes the vector grow by repeated resizes, each of which may reallocate and copy everything read so far. Then `DecodeBmp` validates the layout, checking that the pixel offset lies after the headers and that `PixelBytes()` fits inside the data, and hands everything to the general decoder, even for the plain 24-bit case.

For reading, I keep the loop, since it is what makes growing files, unseekable inputs and the cap behave. I add a hint in front of it: seek to the end, `ftell`, and if the size is positive and within `kMaxFileBytes`, reserve that size plus one. Then each pass asks for whatever capacity is left rather than a fixed block. With the extra byte, a file of exactly the reported length comes in with one `fread` that returns short, and the loop ends after a single pass. If the file has grown, the read fills the space, the loop goes round again with no spare capacity, and falls back to `kBlock` reads, with the cap checked each time. If `ftell` fails or reports zero, nothing is reserved and the behaviour is the same as today. A too-large reported size is not reserved, so the cap still rejects the file as it reads. Seeking back to the start must succeed. If it does not, I return `kUnreadable`, because reading from the end would give nothing.

For decoding, I add a special case in `DecodeBmp` after the layout checks, taken when `bits_per_pixel == 24` and `compression == kPlain`. It writes RGB straight into the output buffer that gets moved into the `Bitmap`. Each stored row is `width * 3` bytes padded to a multiple of four. Rows are stored bottom first unless `height` is negative. Each pixel's blue, green and red bytes are turned around into red, green, blue. Because it runs only after the bounds checks, every row it reads should lie inside `bytes`. That depends on `PixelBytes()` counting the padded stride for every row, which I should confirm. I prefer this to speeding up the general decoder, because it handles every depth and compression, and keeping one narrow fast path leaves that code unchanged.

The edge cases are these. Widths whose row length is not a multiple of four exercise the padding. Top-down and bottom-up files must come out in the same order as through the general path. One-pixel images matter too. On the reading side the cases are an empty file, a file over one block, and a file at or over the cap.

Tests should decode the same 24-bit images, of several odd and even widths in both row orders, through the fast path and through the general decoder, and require identical bitmaps. They should also load files of various sizes from disk and compare them with decoding the same bytes from memory, and check that over-cap files still report `kTooLarge`.